When a double quote is typed into a dialog field, the generated HTML breaks. This happens with a meta description, a background image name, a link address, an image's alt text or file name, or a font face. The quote ends the attribute early, and the rest of the value spills into the tag. Values like these should stay inside their attribute, with the quote written as &quot;.

There is a second problem. When the image dialog can't read a picture, the tag still gets height and width of 0, so the picture disappears from the page. In that case the tag should carry no size at all.

Only one place in this code deals with double quotes today, and that is ScriptStringText. It puts a backslash before backslashes and single quotes and turns " into &quot;, because its result sits inside a double-quoted attribute. Every other value goes into a template untouched. Attribute() drops its text straight into templates like " align=\"%1\"". ImageTag passes FileName through raw, Link passes the Url raw, and ImageHtml and ImageViewHtml wrap Alt and Border in ALT="%1" and alt="%1" with no escaping. So a double quote typed by the user is enough to end the attribute and corrupt the tag.

The fix belongs in one small public helper, AttributeText, which replaces " with &quot;. I'll declare it in the header next to ScriptStringText so other builders can use it. ScriptStringText already does the same replacement inline, so I'll make it add its backslashes first and then hand the result to AttributeText. The order is safe: &quot; adds no backslash or single quote, and the script escaping adds no double quote. Attribute() should escape as well. The page builders probably fill their meta content and BACKGROUND values through it, and the align values go through it too. That covers many fields with one edit, but I still need to check that QuickStartHtml and FontWizardHtml really use Attribute for those values.

I escape where each value goes into its own attribute, not on whole fragments. Escaping the whole tag would be wrong, because the tag's own quotes are already in it. In ImageTag I escape FileName itself. AltAttr and BorderAttr arrive as finished fragments such as ALT="...", so the caller escapes the inner value before wrapping it. Link escapes only the Url, because its Text is element content and may itself be a whole img tag, as it is in ImageHtml. Link text keeps its quotes as they are. ImageViewHtml receives Height and Width as strings, so they get escaped too. An empty height still comes out as height="".

For the size, TImageFields has Height and Width as ints that default to 0, and I'll note in the header that 0 means no picture could be read. ImageHtml will call ImageTag only when both Height and Width are greater than 0. If either one is 0, the unsized template is used instead. It keeps the same src, ALT, BORDER and optional align, in the same order, just without height and width, and it escapes the file name and align the same way ImageTag does. I'd rather not give ImageTag optional size arguments, because ImageViewHtml always passes explicit strings and depends on the exact layout it has now. The image link wrapping stays as it is. The header comment on ImageHtml should say that the size appears only when it is known.

Some cases need care. If only one of the two numbers is zero, the tag gets no size at all, because a single zero would still hide the picture. Text with no quotes must come out byte-for-byte the same as now, so the existing tests should keep passing unchanged. The link address of an image link gets escaped through Link, so the image case is covered too.

A test should pin down that an unreadable picture with Height and Width of 0 produces a bare tag with src, ALT and BORDER. A second test should type quotes into the meta description, the background image, a link URL and its text, an image's file name, alt text and link, ImageViewHtml's alt, and a font face. Each quote that sits inside an attribute must appear as &quot;, and the link text must keep its quotes unchanged.